The fixed-point readout formatter (half away from zero, no thousands separators, locale decimal point) lives in the print layout code, yet it is a general number-formatting rule. It should be shared measurement-unit code, so print and other readouts round the same way.

Today `FormatReadout` is declared next to `ParseRatio` in the print layout header. Its body prints the magnitude with `%.17e`, keeps 18 significant digits, and rounds on the first dropped digit. It returns "0" for non-finite input and drops the sign when the result is all zeros. `TPrintLayout::Readouts` uses it for the feet-per-inch value. The print dialog's mouse-move handler uses it for the paper X/Y inches. Nothing about it is print-specific. It belongs with the measurement-unit helpers, under a name that says what it does: fixed-point formatting.

I'll delete the declaration and definition from the print layout. That also frees it of `<cstdio>` and `<string>`. Then I'll include `measure/MeasureUnits.h` and switch every caller to `FormatFixed`: the layout's `Readouts`, the dialog's paper readouts, and the dialog and layout tests. Other callers probably exist and still need a look. The rounding test keeps its cases unchanged: 0.05 gives "0.1", -1.25 gives "-1.3", -0.04 gives "0.0", and 999.95 gives "1000.0". That pins the behaviour through the move.